Right now the document recipe importer reports progress as finished English sentences, such as "Reading page N of M…" and "Asking the language model…". A caller that wants its own wording, its own format or its own translation cannot get the raw facts: which step is running and how far reading has got. The import should report what it is doing as structured data and leave the wording to the caller.

Today `draft` builds a `report` lambda that takes a `std::string` and hands it to `options.progress`, which takes a `std::string_view`. The reader's progress handler turns each `DocumentTextReader::Progress` into "Reading page X of Y", with ", recognising text…" when text recognition is running. The language-model and photo steps send fixed sentences. So the importer library decides the English, and the page numbers and recognition flag only reach the caller inside a string. The `lines` command already prints reader progress in its own format, and it probably should share the wording with the import command instead of each one keeping a different copy.

I'll put a `Progress` struct in the header. It holds a `Step` enum (reading, askingLanguageModel, lookingForPhoto) and the reader's `Progress` value, which only carries meaning while reading. `report` will take a step and an optional reading position that defaults to empty, so the other two call sites just pass the step. The header now needs to include `DocumentTextReader.h`. The photo loop still reports before each page it tries and stops once an image is found. Callers of `options.progress` have to be updated, probably a shared command-line progress helper too. The importer test collects `Progress` values now, so it can check the step order and reading counts directly rather than comparing text.